The runner binary's tests only cover short games and signal handling. Nothing checks that full-length seeded three-year games, of the kind the games script plays in bulk, end by the game's own rules on every map with no invariant ever broken. Such coverage is wanted so regressions are caught in the normal test run.

The runner tests so far start the runner and check how it stops, for example that SIGTERM ends a long game at once with one "end code=0" line. Nothing plays a complete long game through the binary. So a broken invariant, or a game that only stops when its day limit runs out, would only show up when tools/runner/games.sh is run by hand. I want a small sample of those games in the suite. My plan is four maps, seeds 1 and 2, a player count of 2 + seed % 3 (3 or 4), and 1095 days, all called through the existing run_runner and count_lines helpers.

Each run must exit with status 0 and print no "invariant broken". It must print exactly one "end code=" line, and that line must not be "end code=0 ". The earlier test reads code 0 as a game halted from outside (by SIGTERM), so an own-rules ending should carry some other code. Runs can produce a lot of output, so on failure I print only the last 2000 characters. SCOPED_TRACE records the argument string so a failure points to its map and seed.